When a write of one of the data files (the site list, the logins, the settings) is killed partway, before its temporary file is renamed into place, that temporary stays in the data folder for good. Nothing ever clears it away. Separately, on Linux and macOS some users keep these files in a synced folder and symlink them into the data folder. A save should not replace those links with plain files. I want cut-short temporaries removed when the program opens, and only those: any file of the user's that merely looks similar must stay. I also want a save through a link to update the file the link leads to, whole and in one step, and to leave the link as it was.

Today ReplaceFileAtomically writes the bytes to a temporary beside the target, flushes it, renames it over the target, then flushes the folder. That protects the target. But if the process dies between creating the temporary and the rename, the temporary is orphaned, and as far as I know nothing looks for it later. The rename also works on the path as given. When that path is a symbolic link, a rename over it replaces the link itself, so the user's link into a synced folder probably becomes a regular file, and the synced copy silently stops receiving updates.

For the leftovers, I want the temporary's name to be recognisably ours, so a clean-up can delete exactly those files and nothing else. The form is a dot, then the target's name, then ".quillgate-tmp.", then exactly eight lowercase hex digits. RemoveStrayTemporaryFiles(folder) removes only regular files of that form. It keeps uppercase hex, seven or nine digits, anything with a prefix or a trailing ".bak", a bare ".quillgate-tmp.01234567" whose target name would be empty, and a directory that happens to match. It stays silent when the folder is missing or unreadable, or when a file won't go, because it runs at opening and must never block startup. A target literally named ".quillgate-tmp" gives "..quillgate-tmp.quillgate-tmp.00000000". That name still counts as ours, so the matcher must parse from the end rather than split on the first marker. The opening code still needs a look, to call this on the data folder.

For links, I could write through the link in place, but then a crash leaves a half-written file, which is exactly what this function exists to prevent. I could also resolve the link with something like canonical, but that fails on a dangling link. Instead I follow the chain myself on POSIX. I read each link and resolve a relative value against the link's own folder, not the current directory. Once I reach a path that is not a link, I put the temporary in that path's folder and rename it there. The links are never touched. A dangling link ends at a nonexistent path, and writing there creates the file, just as opening the link would. A loop has to be caught. It should fail before any temporary is made, with the usual message, "Cannot create file \"<path>\". " followed by the system's ELOOP text, and leave the link as it was. I report the path the caller gave, not some intermediate one. Windows keeps its present behaviour.

One consequence: the temporary now lands in the synced folder, not the data folder. So the clean-up at opening probably only finds strays left in the data folder itself. That is acceptable, and I won't promise more in the header.

The header comment for ReplaceFileAtomically needs to describe following links, creating the file behind a dangling link, and the naming of temporaries. The new function gets its own comment.

The tests should pin down several things. The exact set of names removed and kept, the matching directory surviving, and a missing folder being silent. For links, four cases: a link to a file in another folder, a relative link, a chain of two links, and a dangling link. In each, the target reads "new", every link still holds its original value, and counting directory entries shows no temporary left in either folder. A self-referencing link yields the ELOOP error and leaves only the link behind.